Converting a picture to a byte listing or C array does more work than the output needs. A 1-bit BMP is decoded into a full colour picture that is never used. Other pictures pass through an intermediate black-and-white picture before becoming bits, and the bare text listing is built even when a C declaration is printed. Large pictures should convert with less memory and time, and the output should not change.

Today `read_picture` fills `in.picture` in both branches. For an accepted 1-bit BMP it calls `decode_picture`, but `bits_of` then ignores that picture and decodes bits straight from `in.bmp`. Its only other use is `in.picture.width` and `height` for the C array header. For a picture the module loads, `threshold_picture` writes a `Picture` of `kWhite` and `kBlack`, and `bits_of` then compares every pixel against `kBlack` to build a `Bitmap`. I plan to have `read_picture` record only `width` and `height` for the BMP case. For module pictures it will threshold the grey straight into a `Bitmap` named `dark`, setting 1 where the grey is below `threshold`, as `threshold_picture` did.

This means `InputPicture` gains `dark`, `width` and `height` in place of `picture`. `bits_of` can then take `in` by non-const reference, flip the bits in place for `--invert-colors` and move `dark` out instead of copying it. As a result, `convert_command` makes `in` non-const and reads `in.width` and `in.height` for the header. `bit_layout_listing` takes its row count from `in.height`, because the bitmap is consumed, and builds the text only when no name is given. Tests should pin that listings and C arrays stay byte-identical for 1-bit BMPs, for thresholded greys at the boundary value, and with inversion. They should also check that the header dimensions match the input.